The one-pass stock valuation (`--stock-one-pass`) has to give exactly the same stock value, type included, as the run with one query per item. Today that is only checked on databases where STOKKART and SB have their usual keys and each item appears once. Real company databases do not always have those keys. An item can have two cards or two positive SB rows, so the stock list names it more than once. In that case, rows that tie on date and outgoing quantity may come back in a different order in the two modes, and the valuations can differ. Both modes must agree on such data too, and the test must cover it.

Right now `stockOnePass` runs seeds 1 to 4 and 0. Odd seeds drop `IX_STOKHAREKET`, and 0 means no stock at all. Every seed uses the STOKKART and SB tables from the standard databases, which probably carry keys on Stok_ID, so an item never appears twice. `StockOnePassSql` joins STOKHAREKET and STOKKART with a plain comma join. It filters items through `IN (SELECT SB.Stok_ID FROM SB WHERE SB.Kalan>0)` and orders by Stok_ID, Tarih and Cikis. That ORDER BY does not separate rows that tie on all three, so their order depends on the plan SQLite picks.

With keys in place, the planner probably keeps STOKHAREKET in the outer loop, which matches how the per-item movement query reads its rows. Without keys, and with duplicate cards, it may put STOKKART outside instead. Tied movements would then arrive in a different order than in the per-item run, and an order-sensitive valuation drifts. I do not want to fix this by adding more sort columns such as rowid. The per-item query's tie order comes from its own plan, so a tie-breaker would have to go into `stockMovementSql` as well, and that changes the established per-item behaviour. In SQLite, CROSS JOIN fixes the left table as the outer loop. Given the WHERE clause it is still an inner join, so the results do not change, only the reading order. I will write this reasoning into the comment above `StockOnePassSql`.

Duplicates need care. A second STOKKART row for an item doubles that item's joined movement rows. The comment already says the stock list is read first and tells how often each item counts, so the one-pass consumer probably already deals with that, but I should check. A second SB row does not multiply the join, because IN removes duplicates. It does make the stock list name the item twice, and both modes have to treat that the same way.

For the test, seeds from 3 on drop STOKKART and SB and recreate them without keys: `STOKKART(Stok_ID INT, Stok_Adi NVARCHAR(100))` and `SB(Stok_ID INT, Kalan FLOAT)`. The existing fill runs unchanged. After the movements are inserted, a second batch adds 'Eş' cards where x % 13 = 2, skipping items with x % 19 = 5, and extra SB rows with Kalan = x % 4 + 1 where x % 7 = 1. Skipping x % 19 = 5 means a duplicate card only goes to an item that already has a card. Every extra SB row is positive, so each one really puts that item in stock. Some of those items also have no card or no original SB row, which mixes the cases together. Seed 3 also drops the movement index and seed 4 keeps it, so both plan shapes are covered. I will update the seed column comment and the description of the test to mention this.

The test must pin down that the per-item and one-pass runs produce the same value and type on every seed. It must also check that the 0 seed still reports no stock, and the `formatOn` check that perItem returns -1 stays as the first assertion. I will not claim the old join actually fails these seeds until I run them. The point is that the tie order no longer depends on which keys the tables have.